When the program runs with its extended commands ("--extended"), the formation ribbon tabs give no way to pick a formation's display style or to set the base-line and extension colours. Each tab stops after its "Ustawienia" group. In extended mode every formation tab should end with an "Opcje wyświetlania" group holding a "Styl" popup and two colour popups. The popup opens a gallery of formation style previews, and right-clicking the gallery leads to style editing. Without extended mode the tabs should stay exactly as they are now. This matters so that style and colour controls are available where formations are worked on.

Today each formation tab gets its groups from BuildGroups, which FormationsRibbonTabsCreator::CreateTabs supplies as a lambda capturing the tab row and the chart consumer. BuildGroups inserts GROUP_FORMATION, then the row's settings group, fills it with the row's controls, and finishes with AddAttachPopup. Every step returns a bool, and a failure ends the build while leaving what was already made. Nothing in this path knows whether the program runs in extended mode, so there is no place to hang mode-dependent groups.

The first thing I need is the mode itself. RibbonsFactory gets a new IsExtendedMode that forwards to its owner, and CreateTabs reads it once before looping over kTabs. I pass it into BuildGroups through the lambda's capture instead of calling GetRibbonsFactory from inside the builder. The tab build runs lazily, on Prepare, so a plain captured bool keeps BuildGroups a free function of its inputs and matches how `charts` is already captured. BuildGroups then ends with AddAttachPopup(settings) && (!extended || AddDisplayOptions(tab)). The ordering keeps the existing failure semantics: the display group is only attempted after the settings group succeeds, and outside extended mode nothing extra is created.

AddDisplayOptions inserts group 330 on the tab. It adds a RibbonControlPopup under ID_STYLE_POPUP whose caption comes from string 33573 through CaptionOf. The popup gets a RibbonPopupBar as its command bar. Inside it goes a dynamic gallery, ID_STYLE_GALLERY, built from CreateStylePreviewGalleryHelper(StyleTypes::Formation, "formacji"). I reuse the shared style-preview gallery helper rather than writing a formation-specific one. That is also what gives the gallery its right-click route into style editing, which relies on the formation style command target already registered with the style edit handler. After that come the tooltip and the shared small and large icons for ID_STYLE_POPUP. Last are two AddColorPopupButtonWithDefault calls, for ID_BASE_LINE_COLOR and ID_EXTENSION_COLOR. For these I need the colour-popup and gallery builder headers, RibbonGlobals, and the StyleType header. The two numeric ids become named constants next to the existing string and group ids.

There are a few edge cases. A null group or null popup returns false like every other step. Registering the shared icons once per tab is probably harmless, since it sets the same command id each time, but I should check that repeated registration doesn't leak or warn. The gallery is given a null parent-gallery argument, and I should confirm AddDynamicGallery accepts that. Every row in kTabs gets the group, because the condition doesn't look at the row.

Test support needs a fake factory owner that can set extended mode, and the test file needs the RibbonPopupBar header.

The test should loop over both modes and build the ribbon with a fake "formations" creator. For tabs 155 and 103 it calls Prepare. Outside extended mode, it asserts that FindGroup(330) is null. In extended mode, it checks that the group caption is "Opcje wyświetlania" and that its controls are exactly ID_STYLE_POPUP, ID_BASE_LINE_COLOR and ID_EXTENSION_COLOR in that order. It also checks that the popup has a command bar containing ID_STYLE_GALLERY and that its caption is "Styl". That pins down both the mode gating and the group's shape.